The benchmark driver has no benchmark for the card history, which now opens as a window over a range of days (30 unless given). I want a history benchmark, with a selectable records-per-day count, so the cost of loading a card's history can be measured and regressions caught.

Today main parses the arguments and runs records, photos, photo_view, folders, export, slow_share and reports, each when asked for or when no argument is given. Nothing exercises the card history path, even though the history is now reachable as a window and not just a report. I add a declaration for runHistoryBenchmark(qint64 recordsPerDay) in card::bench, which still has to be written. Its call follows the pattern that records and export probably use: find "history" with indexOf, read the next argument with toLongLong, and fall back to 1'000'000 when that argument is missing, non-numeric or not positive. The status is ORed in like the others, and the usage comment at the top gains "[history [N]]".

There is an edge case. If "history" is followed by another benchmark name, toLongLong returns 0, the default is used, and that name still runs its own benchmark. A test should pin down that "history 500" passes 500, that bare "history" and no arguments pass 1'000'000, and that a zero or negative N also falls back to the default.